The bulk SMS form's "Telefonda" counter counts the message with its templates unfilled, so it can say one SMS when some recipients will actually get two. It should count the longest message as it really goes out, using only the recipients the grid currently lets through, and typed text such as "&amp;" as typed. The counter also sits beside the caption, so the layout shifts while typing. Closing the form silently discards a typed message.

Today mmoMesajChange formats lblSmsParts from smsParts over readableMessage of the raw memo text. The old tooltip admits it counts without filling the templates, so {{Adı}} and {{Şehir}} are counted as themselves and not as real names. I probably also need to check whether readableMessage turns an entity like "&amp;" into one character, because the phone receives the five characters as typed. I'll add a showPhoneCount helper. It builds a MessageTemplate from the trimmed memo with placeholders(). When the text has fields, it fills each one through tvAlici->displayText for every row in recordRows(), so grid filters are respected. When there are no fields, it skips the rows. The result goes to phoneCount, and a dedicated label type shows it, so the "(en uzun mesaj)" wording lives in one place. Moving that label under the memo keeps the caption row from reflowing.

For closing, I'll keep FKeptText, which is the trimmed text the form was given or last sent. reject should ask only when the current text differs from it, and still never close during a send. A test should cover the 155/156 septet boundary (1 versus 2 SMS), unchanged counter and memo geometry while typing, and the count narrowing after setTextFilter.